Several test fixtures for the options window each derive from the card-window fixture and repeat the same setup: choose a garment card, usually "MAGLIA-001", and add an accessor for the shared option state. This duplication should live in one shared fixture, with the chosen card still able to differ per test.

Today the WindowFault fixture derives from cardtest::CardWindowTest. It overrides SetUp to call the base SetUp and then choose("MAGLIA-001"). It also defines st(), which returns w->shared<groupings::StatoOpzioni>(). The where-used fixture repeats that same SetUp and st() word for word. The other options fixture does the same with "PANT-001". Every new options test would copy it again, and the copies can drift apart.

I'll add a shared options-window fixture in tests/window/options_window.h. It derives from the card window fixture and provides st(). Its default card is MAGLIA-001, and a constructor argument allows another card, which is how the PANT-001 fixture keeps its card. WindowFault then derives from cardtest::OptionsWindowTest and drops its own SetUp and st(). Its helpers, such as tickDestination, stay as they are. The include switches from card_window.h to options_window.h, so I need to check that nothing else this file uses came only through the old header. The current tests should still pass unchanged. That shows the shared fixture picks the same card and gives the same state that the per-file copies did.